The headless commands (graph, print table/graph, export-bmp) load the graph window's state through the process-wide graph viewer and get back a raw state pointer. They should instead each run their own graph window load, as the window now does. That way command-line rendering, printing and export exercise the same load, period and table steps as the on-screen window.

Right now the graph command declares a null GraphState pointer and hands it to loadGraph. loadGraph runs FormLoad on the process's graphViewer() and points the pointer at that viewer's state. The window is being moved onto a controller that owns the viewer, its hooks and the table view. So the command path should build a GraphController and load through it, rather than reach into the global viewer, whose hooks no longer match what the window installs.

In this command I create a GraphController on the stack before loadGraph and pass it by reference. After a successful load I take st as &graph.state(). The controller has to outlive every use of st. It does, because it lives for the rest of the lambda. Without an attached view, its hooks fall back to state-only work such as selection, statistics and table builds.

The header include goes at the top. loadGraph's new signature is shared with the print and export commands, so those change in step.

A test should check that the graph command still renders the same picture and the same reported rows and PF range. It should also check that a plant the load refuses still returns code 1.